The view tests for the weekly digest, incident history and incident pulse each spell out the same same-origin redirect cases and the same gzip "compressed bomb" reply by hand. The case tables differ only in the endpoint name, and the bomb setup is copied line for line. The tests should keep checking exactly the same behaviour, but the shared setup should be written once. Then a new endpoint test, or a change to these cases, means one edit and not three.

Today the redirect test in this file declares a local Case struct with a label, a Location value and the path it should reach. It lists a "relative path" case pointing at /api/v2/weekly-digest and a "relative to the request" case pointing at /api/weekly-digest-v2. It then builds a 307 reply with a Location header by hand. The bomb test builds a reply whose body starts with the summary prefix, sets streamBytes to 5 GiB and marks the content encoding as gzip. The incident-history and incident-pulse tests repeat the same pattern, changing only the endpoint name, the bomb's body prefix and whether the base reply comes from reply() or json().

I plan to use shared helpers that the sibling files also use, probably from a support header such as the insights one that the pulse test now includes. relativeRedirects takes an endpoint stem and yields entries with what, location and path. movedTo gives a 307 with the Location set, and compressedBomb takes the body prefix. I keep the per-test expectations where they are: the 200 reply at c.path, waitForPhase, and the timing and size checks. The helpers must produce the same two locations and paths and the same status, size and encoding as before, or the tests quietly change meaning. One thing still needs a look: this file used reply() for the 307 and for the bomb, while the others used json(), so movedTo and compressedBomb must not add headers that this view treats differently.